List view cells with small-image icons only show a picture if a hook function pointer is installed when the GDI library loads. If it isn't installed, icons silently vanish. The list view should get image-list pictures reliably, with no dependence on static-initialisation order or on that library being linked in.

Right now ListView::cell handles Qt::DecorationRole by checking the global g_imageListPixmap. If it is null, the cell gets no icon. That pointer is defined in the windowing layer and set from a static initialiser lambda in the GDI code. The hook only works if that translation unit is linked and its initialiser runs before any control asks for a pixmap. Under static linking it can be dropped, and the ordering is not guaranteed. Either way the list quietly shows no images. The pointer indirection exists only so the UI code avoids calling GDI directly. I'd rather expose ImageListPixmap in the vxgdi namespace through its own private header and call it directly. That drops the hook header, the global and the installer.

The other guards stay as they are: no small image list, subitem columns without LVS_EX_SUBITEMIMAGES, negative image indices, and a null pixmap all return an empty variant. Out-of-range indices are handled inside ImageListPixmap. Other users of ImageListHook_p.h still need a look. A test should check that a list view with an LVSIL_SMALL list returns a pixmap for DecorationRole, without relying on initialisation order.